Drawing a wide polyline that mostly lies outside the view, such as a zoomed-in trace, is slow, because every segment and join gets stroked even when it adds no pixel. Such lines should draw faster and produce exactly the same pixels as stroking the whole line.

Today strokeWide outlines the whole point list as one stroke, whether it is closed or open. For a zoomed-in trace, most of the joins and segments lie far outside m_logicalDevice, and the stroker still builds outlines for all of them. For an open line I want to split the points into runs of segments whose bounding box comes near the view, meaning within the pen width plus a small margin. Each run goes to a new strokeRun, which holds the current body. A run then ends at a point far enough out that its cap cannot reach a pixel, just as the join there could not. Closed figures stay whole, because cutting one would open it and change its joins. Clipping the path with Qt instead would still stroke everything first.

The edge cases need care. An empty list or a line wholly near the view should go straight to a single strokeRun. If every segment is near, the line stays as it is, and that includes a lone point. A run of a single point should be dropped, because its cap could otherwise show. The coordinate arithmetic should use 64 bits, since adding the origin can overflow. The test should draw random wandering lines that leave the view, with widths from 2 to 13. It should compare each against strokedByQt of the whole line, both drawn straight and through the coverage cache, to pin down pixel identity.